The running lumivane player can be quit, suspended, resumed and queried from the command line, but its settings dialog cannot be opened that way. Users need a `--settings` option that asks the running player to show that dialog, just as the other control options do. It should be refused when combined with another command, in the same way the existing control options are.

The command-line tests cover two sets of cases. The accepted forms pair argument lists with the expected PlayerCommand: `--quit`, `--suspend`, `--resume`, `--status --verbose`, and the scene options. The refused forms are invalid combinations, for example two commands together (`--quit --resume`) or a command with `--scene`. Because I am adding a ShowSettings command to the parser table and sending it over the control bus as a new method, the tests have to cover it as well.

I add `--settings` to the accepted cases and expect PlayerCommand::ShowSettings, with no scene. I add `--settings --quit` to the refused cases so the test shows the new option counts as a command, and combining it with another command is still rejected. The refused list is currently packed several entries to a line. I am adding one more, so I put each entry on its own line to keep the list readable. Nothing about its contents changes apart from the new case.